Trimming the search index's snippets to fit a byte limit is slow: `SearchIndex::script` rebuilds and escapes the whole snippet table once for each candidate word count until one fits. It should find the right word count without that rebuilding and produce exactly the same output.

Today `script` starts at `kLongestSnippet` words and counts down. At each count it clears `table` and re-escapes every distinct snippet through `JavaScriptString(FirstWords(...))`. It stops at the first count where `fixed + table.size()` is within `mostBytes`, or at zero words. For a large index that is many full passes of string building only to learn a length. I would rather measure first. I can walk each snippet once, summing the escaped length of its characters. Each blank closes the first `words` words, so the length so far is that prefix's size. Every count at or past the snippet's own word count takes the whole text. Each snippet adds three bytes for its quotes and comma, and one comma is taken back at the end. Then I pick the word count and build the table only once, reserving its exact size.

The per-character length has to agree with `JavaScriptString` exactly. So I am pulling its escape test out into `NeedsUnicodeEscape`, shared with a new `EscapedLength`: 2 for a quote or backslash, 6 for a Unicode escape, otherwise 1. Edge cases are the empty snippet, which counts as zero words but still costs two quotes, and the case where nothing fits, which still ends at zero words as before. The blank counting should also match what `FirstWords` cuts, which I should check again for runs of blanks. The existing test checks the cut script's size only for staying within the limit. It should now demand exact equality with `whole.size() - 8`, so that any mistake in the predicted size shows up.